The PDF benchmarks report a wrong throughput. The save-to-PDF benchmark runs two iterations, but its "pages_per_s" figure comes out at about half the real rate, because the page count is recorded only once while the elapsed time covers every iteration. I want the rate to reflect pages per second for each save, however many iterations run, and the plain-QPainter comparison should use the same rule so the two stay comparable. The benchmark sources should also match the project's formatting style, so routine formatting passes stop producing noise in these files.

The file sets up a card table for a job of up to LargestJobSheets sheets and times several things against it. SavePdfOfLargestJob calls pages->savePdf(file) once per iteration, and it is registered with Iterations(2). After the loop it sets state.counters["pages_per_s"] to a benchmark::Counter built from pages->pageCount() with the kIsRate flag. PlainDrawTextPdf draws every page by hand with QPainter, counts pages in pageCount, and sets the same counter the same way. That one is registered with Iterations(1).

The cause is how kIsRate works. It divides the counter value by the total time of all iterations. pageCount() is the size of a single document and is set once, outside the loop. With two iterations the time doubles and the value does not, so the reported rate is half the true pages per save per second. The fix is kIsIterationInvariantRate, which multiplies the value by the number of iterations before dividing by the time. That matches what the value means here: a fixed amount of work done in every iteration. The other option is to add pageCount() to a running total inside the loop and keep kIsRate, but that puts bookkeeping inside the timed region and is easy to get wrong if the loop changes. The flag states the intent directly.

For PlainDrawTextPdf the number does not change today, because it runs one iteration. I still switch it to the same flag so both "pages_per_s" figures follow one rule and stay comparable. There is one thing I need to check first. If pageCount accumulates across iterations instead of counting one document, the invariant-rate flag would count pages twice once someone raises the iteration count. I will look at where pageCount is incremented. The drawing loop sits inside the state loop, so this needs care. With Iterations(1) fixed, the reported value is correct either way.

The rest of the work is formatting, so the source matches the project's clang-format style. Access specifiers such as public, protected and private get a two-space indent, in NoProgress, FilledTable and FirstPageWatcher. Lines over the column limit get wrapped: the QPointF cell computation, the drawText calls and the chained BENCHMARK(QtPrintPreviewDialog) registration, which splits to one call per line, and the invokeMethod call in the FirstPageWatcher event filter is rewrapped as well. The blank line between the benchmark header and the standard headers goes, which lets the formatter sort the includes as one block. The sibling store benchmark gets the same treatment. Its sqlite3.h include moves into the sorted block, the ScratchDirectory access specifiers are reindented, and long lines such as the mkdtemp pattern and the sqlite3_exec CREATE TABLE call are wrapped. None of this changes behaviour.

I also need to check for edge cases. A merged include block can reorder headers that depend on order, but these are all self-contained library and Qt headers, so that should not be a problem. The FirstPageWatcher lambda is only rewrapped. Its queued connection and the cache().find(0) check stay as they are. The registration arguments for QtPrintPreviewDialog are unchanged: 100 and 1000, one iteration, manual time, milliseconds.

A real test of a benchmark counter is hard to run on its own. The property worth pinning down is that "pages_per_s" for the save benchmark roughly equals pageCount() divided by the mean time of one iteration, and does not depend on the Iterations setting. Running it with Iterations(1) and then Iterations(2) should give about the same rate. Before this fix the two-iteration run came out at about half. For the formatting, running clang-format on both files should produce no further changes.